Opening a playlist from the command line at start-up loads it all at once, inside one helper that also decides which file to open. The window should be able to take that decision alone and run the load itself, as Open and Open Recent are moving to. It should do this without the command-line rules changing.

Today openCommandLinePlaylist does two things in one call. It skips an empty candidate or one ending in the separator, makes the path full and checks it is an ordinary file. Then it calls openPlaylistFile and reports document.isBoundToFile(). The window can't get at the chosen path without also getting the load done there and then, so it can't hand the path to a background load. The file-commands side is already being split into choosePlaylistToOpen and confirmPlaylistToOpen, with loadPlaylist doing the load. I will split this helper the same way. commandLinePlaylist returns the path as an optional, and openCommandLinePlaylist stays as a thin wrapper of commandLinePlaylist plus loadPlaylist, for callers that want the whole thing.

The edge cases stay exactly as they are: an empty candidate, a trailing separator, and a folder or missing file all give nothing, with no message, and a relative name is still made full. The header comment needs to move onto the new function. Whether the window's start-up path switches to the split form still needs a look. Tests should pin commandLinePlaylist's nullopt cases, the full path it returns for a relative name, and the wrapper's true result only when the load succeeds.